The transcripts model mixes two kinds of state. One is the library and playback, which are shared. The other is the per-transcript state: which recording is selected, whether its transcript is loading, and the current segment. That per-transcript state sits directly on the top-level object. I want the state for the currently open transcript to live in its own part, beside library() and playback(). Then the shared pieces and the selection-specific pieces are easier to follow and to change separately.

Today TrayPanel holds a TranscriptViewModel reference. Its openRecording switches to the transcripts tab, refreshes transcripts_.library(), and calls transcripts_.setSelectedRecordingID(id) directly on the top-level model. Library and playback already sit behind accessors, but selection lives on the aggregate itself, along with isLoadingTranscript and currentSegmentID. The aggregate becomes TranscriptModels, and the open-transcript state moves behind openTranscript(). I follow the same shape as library() and playback() rather than adding forwarding methods on the aggregate, because forwarding would keep the mixing in place.

In TrayPanel I swap the include and the constructor and member types, and route selection through openTranscript(). The order stays the same: refresh first, then select, then hide and emit openMainWindowRequested. MainWindow, TranscriptView and its binding, the benchmark, and the playback tests need the same renaming. The tests should still pin down that selecting another recording stops playback and that currentSegmentID follows playback time.